The test and source files no longer match the project's formatting rules, so running the formatter over them rewrites many lines. Statements that fit within the line-length limit are still split over several lines. Short case labels and small struct declarations are broken up when they could sit on one line. Include lists are not in sorted order. This makes diffs noisy and any formatting check fail. I want every file, including the About-window tests, brought in line with the current style, with no change to behaviour or to what the tests assert.

The About-window test file still carries line breaks chosen for a narrower line limit than the project now uses. The two local `sizes` tables each declare an anonymous struct with `int width, height;` spread over three lines. The "no two overlap" loop breaks `intersects(...)` awkwardly across its argument. The credit-line `EXPECT_LE` pushes its `<< line` onto its own line. In `ExpectAboutReadable` the `EXPECT_GE` contrast check leaves `7.0)` stranded on a line by itself. None of this is wrong, but the formatter now produces different output for all of it, so the file is out of step with the rest of the tree.

The cause is a style change, not a bug. Under the current rules, short blocks and short case bodies may sit on one line. When a call's arguments cannot fit aligned under the opening parenthesis, the formatter breaks after it and keeps the arguments together instead. Include blocks are also sorted, which is why the shared test helper header now belongs ahead of the `platform/desktop/...` headers in the helper file. The same rules reach the main-window tests, the about window's `_CreateControls0`, and `DateTime::ToString`. In some places lines get joined, and in others a long initializer list or condition is broken more evenly.

I could hand-edit only the places a reviewer happens to notice, or add suppression comments around the tables. Both would leave the tree disagreeing with the formatter and would keep failing any automated check. So the right move is to run the formatter over every affected file and accept its output exactly. That way the next person who formats a file they touch gets no unrelated churn. I won't restructure anything while I'm in there. Renaming, reordering tests or merging loops would mix real edits into a pure style change and make it harder to review.

The edge cases come from the formatter itself. Reordering includes can break a build if some header quietly relies on another being included first. I need to check that the helper header and the desktop platform headers each compile on their own, in either order. Streamed `SCOPED_TRACE` and `<<` messages must stay attached to the right assertion. Reflowing shouldn't change that, but I'll read the rewrapped `EXPECT_*` statements to be sure. The `kFocusOrder` and expected-focus vectors change only in layout. Their element order matters to the tests, so I'll confirm it is unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the whole project still compiles and every existing test passes as before. Running the formatter again over these files should also leave them untouched. If a formatting check runs in the build, it should then come back clean for these files.